When a model is copied with its attributes (for example cp -a, rsync -aX or tar --xattrs) while its writer is still running, opening the copy takes over the copied lock. The open then reports that the writer ended, which is false, because that writer is still writing the original. The notice should say what really happened: that the lock came from a copy, and that the process named in word 18 runs but no longer writes this file. Operators must not be told that a live writer died.

In takeFreeLock, once the word in index word 18 names a holder that does not hold the file, and the lock was not taken back, the code calls lockTakenOver(holder) and always emits "WRITE LOCK OF A WRITER THAT ENDED TAKEN OVER". The comment gives the reasons it expects: a process of the same id on another machine or container, or a close that failed. A copy made mid-write breaks that assumption. It carries the writer's id in word 18, and where no record locks are kept it also carries the lock file or mark naming the original. That process is alive, so "ended" misleads whoever reads it.

I keep the takeover itself and only change what the notices say. First, if lockCopyTakenOver() returns a nonzero id and the lock was not taken back, I add a separate notice that a copy's lock was taken over. It is asked once, so I call it once. Second, I choose the holder notice with wordWriterRuns(holder): when the process of that id is seen running I say "WRITE LOCK OF A PROCESS NOT WRITING IT TAKEN OVER", and otherwise I keep the old text. Where a lock file won the lock, I rely on the judgement's own view of running processes (wordRuns), and under a record lock wordWriterRuns looks at the process of that id. This also covers an id that has been given to another process since. The unit test should pin both texts: a forked child that has exited yields "ended", and a live other pid yields the new wording. An integration test should copy a model mid-write with the copy tools and check both notices, that "ended" never appears, and that both writers answer 0 with their load cases whole.